The code that swaps a date style for one of the office's own formats has become hard to maintain. The automatically ordered date-with-time handling and the system date handling each count the kinds of parts in their own loop and each build replacement parts with their own small helper lambda. The two long format listings in the date-with-time case differ only in their tail. The number reader also reads the decimal-replacement attribute twice in one condition. I want this tidied so the two places share their logic, with no change in how any style is shown.

Today `orderWithTime` and `systemDate` each declare `int counts[Part::AmPm + 1]` and fill it in their own loop over `style.parts`. Each also has a lambda named `part` that builds a `DataStyles::Part` from a kind and text. In `orderWithTime` the lambda always sets `longForm = true`. In `systemDate` it takes `longForm` and `textual` as parameters that default to false. `orderWithTime` also collects `longYear` and `plain` inside the same counting loop. Its two accepted branches then spell out almost the same eleven parts: MM/DD/YYYY HH:MM, ending in either ":" and seconds or " " and AM/PM.

I will add one `partCounts` function that returns a `std::array<int, Part::AmPm + 1>`, which needs `<array>`. I will also add one free `ownPart(kind, text, longForm, textual)` with the `systemDate` defaults, and both functions will use them. I prefer the general signature to the `orderWithTime` one because a constant `longForm = true` cannot express the textual long month or the short day that `systemDate` needs. The cost is that `orderWithTime` has to pass `true` explicitly for the month, day, year, hours, minutes and seconds. I will compute `longYear` and `plain` with `std::any_of` and `std::none_of`, so the counting stays a single-purpose helper.

In `orderWithTime` I will turn the branching around. A `withSeconds` flag captures "one seconds part, no AM/PM". The function refuses unless `dateAndTime` holds and either `withSeconds` is true or there are no seconds and the year is long, which is the same as the old else branch. After that it builds the common nine-part prefix once and appends either ":" and seconds or " " and AM/PM. In `systemDate` the two branches that both install `typeDefault(Date).parts` can merge on a `clock` flag (one hour, one minute) with `others == 2 || (others == 3 && AmPm == 1)`. That is the same set of cases as before.

There is one difference I need to settle. The old `orderWithTime` lambda marked every part `longForm`, including the literals and the AM/PM part. With `ownPart` the literals and AM/PM get the default false. For literals the flag should mean nothing. For AM/PM, the renderer picks the locale name by the hour alone, but I still need to check the writer and any comparison code to confirm that nothing reads `longForm` on those kinds. If something does, I pass `true` there as well.

In `readNumber` I will store `in.attribute(Ns::Number, "decimal-replacement")` once in an `XmlValue` and test `!replacement.isNull() && replacement.isEmpty()`. This is the same condition as before, with the null check first, and it avoids the second lookup. Nothing else has to change for this part. The `<algorithm>` include is already there for `any_of` and `none_of`.

The tests should pin down that the output does not change. An automatically ordered date with a time and seconds becomes MM/DD/YYYY HH:MM:SS. One with a four-digit year, minutes and no seconds becomes MM/DD/YYYY HH:MM AM/PM. A two-digit year without seconds, seconds with a fraction, or a textual part is still refused. `systemDate` should still give M/D/Y, the weekday form, and the type default for both the hours-and-minutes case and the case that adds AM/PM. An empty `decimal-replacement` with no minimum should still drop the trailing zeros. An absent one should leave `minDecimals` untouched.